The ReplyCode enum in the file downloader dialog header is squeezed onto two lines with an awkward continuation. This makes it hard to scan and inconsistent with how enums are laid out elsewhere. It should be reformatted for readability, with the values and their meaning left exactly as they are.

The ReplyCode enum in tcFileDownloader has an explicit uint16_t underlying type and five enumerators: kBlockReceived = 0, kImageWritten = 1, kInfo = 2, kFailure = 3 and kProgressInfo = 4. Four of them sit on the opening line and kProgressInfo spills onto an aligned continuation line. That layout is what you get when a list grows past the column limit and is wrapped by hand. The small Status enum just above fits on one line and can stay as it is.

I'll put each enumerator on its own line, leave no trailing comma after the last one, and move the closing brace to its own line. This is also the layout a formatter probably produces once the list no longer fits. Every value and the uint16_t type stay the same, so wire codes and anything that switches on ReplyCode keep their meaning, and nothing else needs to change. No new test is needed; the existing build is enough to confirm that ReplyCode still compiles with the same values.